Delivering the children's answers to the school's PostgreSQL server now happens on a background thread. The connection blocks in libpq for as long as the server takes, so a dead or unreachable server can hold up quitting. Whoever stops that thread needs every wait on the server to end at once.

Today PgConnection::open calls PQconnectdbParams and queries go through libpq's blocking calls. Nothing outside can cut a wait short: a connect can run for up to its timeout, and a query on a silent connection can hang with no limit. That is fine on the main thread for a one-shot check. It is not fine for a delivery thread that the program must stop promptly when it exits. I'll give the connection an optional interrupt descriptor, set through setInterrupt, with -1 keeping today's blocking behaviour. When it is set, open uses PQconnectStartParams with PQconnectPoll, and queries use PQsendQuery or PQsendQueryParams with PQflush, PQconsumeInput and PQgetResult. Every socket wait goes through poll on both the libpq socket and the interrupt. Only whoever stops the thread writes to the interrupt, so no signals or cancel requests are involved.

Neither polling path applies libpq's connect_timeout, so connectWatched keeps its own deadline. It reads connect_timeout from the params and falls back to timeoutSeconds. Query waits get a generous fixed bound, so a dead connection still ends. When a wait ends, either because the interrupt is readable or because time ran out, the connection is closed, so the next call starts clean. Any half-done transaction is left for the server to roll back. poll must be retried on EINTR. execWatched has to keep PQexec's result choice: the first failure, otherwise the last result. A test should write to the interrupt while a connect or query is pending and expect a prompt failure with Unreachable and a closed connection. It should also check that a silent server times out on the deadline.